This fuzz harness source doesn't match the project's formatting conventions. An include sits out of alphabetical order, and the access specifiers inside the prompter class are indented by two spaces instead of sitting flush. It should be brought in line so the formatter check passes and the file reads consistently with the rest of the code.

Right now the include block lists "exchange/exchange_operations.h" and "fuzz/fuzz_file.h" before "base/gbk.h", which breaks the alphabetical order the other project includes follow. In the FileAnswering class, which answers the open dialog with the fuzzed file and every question with OK, the public: and private: labels are indented by two spaces. The project's formatter setting probably puts access specifiers at column zero, so these lines likely get flagged as drift.

This is a pure formatting fix. I move "base/gbk.h" to the top of the project include group and put both access specifiers flush left. Member declarations keep their four-space indent, and no behavior changes: FileAnswering's methods and file_ stay as they are. Nothing new needs testing. The harness should still build and run the same way, and running the formatter afterwards should report no changes. Other files may have the same drift and still need a look.